The preview's triangle-list layout is fixed at the 64 columns of an 8-bit map. The renderers now also need to draw meshes with a different column count. They need the same cell order and diagonal split with wrap-around seam for any width, so the two paths still agree. The 8-bit behaviour must not change.

Today SurfaceVertexCount(rows) returns 6 * kColumns * (rows - 1), or 0 when rows < 2. SurfaceTexel(vertex) maps draw vertex k to cell k / 6 and corner k % 6, and wraps the column with % kColumns. So the topology is welded to 64 columns. The CPU renderer is moving to a grid with its own Columns and Rows, and the GPU side is gaining a second shader for grids. Both need the same indexing with a column count passed in, so their depth ties break identically. I'll move the arithmetic into a function that takes `columns` and keep the old names as thin wrappers over kColumns. That leaves existing callers and the 8-bit shader contract untouched, rather than copying the cell logic a second time.

Edge cases: rows < 2 still gives zero vertices. The last column still wraps to column 0, so the seam shares its edge exactly. `columns` must be positive, or the modulo is undefined. The header comment needs updating to say C instead of 64. A test should pin down that the wrapped functions reproduce the old output for 64 columns, and that small widths such as 3 wrap correctly at the seam.